When a clip's pictures run on after its sound has ended, playback crawls. This happens with a download that was broken off, a sound track shorter than the video, or a sound stream with no packets. Pictures of 0.2 s each wait about 10 s apiece, shorter ones play at half speed, and the end-of-playback report comes far too late. These pictures should keep their own pace, exactly as they do when sound is disabled. The end should be reported right after the last one, and pausing and resuming in that stretch should neither freeze nor jump the position.

In `get_master_sync_type`, when the chosen clock is `TAVClock::clAudio`, the player returns `AV_SYNC_AUDIO_MASTER` whenever `FAudioStream` is set. That holds for the whole life of the stream, including after the last sample has been played. Once the sound runs out, the audio clock stops at its end value. Every picture after that point is timed against a clock that no longer moves. The display loop then holds each picture back until some limit lets it through, which is probably where a long picture waits up to about 10 s and short ones come out at roughly half speed. The end report waits on those pictures, so it is late too.

The fix I want is to stop treating the sound as master once it has really ended. I am adding `SoundEndedSerial()`, which returns the audio queue's current serial when `FAudioEndSerial` equals it and 0 otherwise. If there is a video stream and that call is non-zero, the sync type becomes `AV_SYNC_VIDEO_MASTER`, so the pictures lead with their own timestamps. Comparing against the queue's serial matters. A seek bumps the serial, so after seeking back into the part that has sound, the audio clock takes over again by itself. I still need to check that `FAudioEndSerial` is set from the audio output path only once every sample of that serial has been written out, and that it is also set when the stream has no packets at all. Another option would be to extrapolate the stopped audio clock or fall back to the external clock. Both mean keeping a second clock in step with the first. Video master is already the mode used when the user picks the video clock, so the existing path should handle pause, position and end detection.

Pause is the edge case I worry about most. After the switch, the position should come from the video clock. Pausing must stop it at most one picture back from where it was. It must not move while paused, and resuming must not jump over the pause. With sound disabled the player presumably uses the external clock already, which is why those runs play fine and make a good reference.

To build test clips I am giving the media generator a way to make the sound shorter than the picture. A value of 0 writes a Matroska sound stream with no packets. For the broken-off download, the test copies only a given percent of a generated file. The test view also records the clock time of the first picture and of each newly changed picture, and the rig keeps the position and that time at the moment of the end report.

The main test goes through six cases: cut files at 25 and 5 fps, short sound at 5 and 25 fps, and an empty sound stream. Each is played with sound disabled and then with sound. Four things are checked. First, the time from the first picture to the report stays within the pictures shown times their length plus 2 s of slack. Second, the report comes within one picture plus slack after the last picture. Third, the position at the end is near the end of that last picture. Fourth, the last picture is the same with and without sound, and for uncut files it equals duration × fps − 1. The check that the clip still has its sound stream guards against the generator dropping an empty one.

A second test plays a 2 s, 5 fps clip whose sound lasts 0.4 s, and pauses it after 0.9 s. It checks four things: the position does not fall back by more than 0.25 s at the pause, holds within 0.05 s while paused, stays within 0.2 s on resume, and the remaining video takes its real time, neither instant nor held back. The last picture drawn must be number 9.